The exterior converter places only NPC references, and only while a cell is being read. So an NPC defined later in the plugin than the cell that places it is lost, and other placed objects are not converted at all. A reference whose position lies in another quad cell is not moved there. Cell editor IDs can still collide: "Riverside" and "riverside" differ only in case, which the editor treats as the same ID, and a second "Riverside" can clash with a real cell named "Riverside2". A cell whose land comes before its CELL record should still get that record's name and flags.

Today `Landscape` converts references on the spot. `convertPlacedReference` reads from an FRMR to the end of the cell data and writes an NPC reference into the quad of the cell that `WorldStaging` staged or joined last. It depends on `npcs_` already holding the NPC. Any reference to an NPC that appears later in the plugin cannot be resolved. I want to read the references during the cell pass, keep them, and place them only after the last record, when every NPC is known. So `stageReference` records each reference with the Morrowind cell it came from, and a new public `placeReferences` runs at the end, before `writeWorld`.

Placing at the end also lets me handle objects and not only NPCs. `placeObject` takes a base FormID, a scale and a z offset. `placedObjectCount` counts them next to `placedNpcCount`. The quad a reference belongs to should come from its position, not from its cell. `quadCellHolding` picks the Oblivion quad cell for an x, y. It uses the new `quadCellAt` in `WorldStaging`, which returns -1 where the world has no cell. In that case I still need to choose where the record goes, probably back to the Morrowind cell's own quad. Some records also belong in the world's persistent cell, which `addPersistent` creates on first use.

Writing every placed record to the staging file one at a time would give many tiny runs. So `placedByCell_` collects the bytes and record count per quad cell while one Morrowind cell's references are placed, and `placedPersistent_` does the same for the persistent cell. `flushPlaced` then hands each batch to `addTemporary` or `addPersistent`. That fits the new `StagedRun` list per quad cell, which replaces the old single placed block plus `morePlaced`. `joinCell` and `addPlacedReference` go away with the old pending-cell logic.

The cell-to-record link changes too. `stageCell` now returns the index of the first quad. A CELL record's references go to whatever `cellForRecord` returns: a new cell, the grid's existing cell, or a cell made earlier for land whose CELL record had not come yet. In that last case the old code probably left the land's cell unnamed. Now I rebuild its four CELL records with the record's stem and flags through `restageCell`, keeping their FormIDs. That is why `cellRecords` takes the FormIDs as a parameter instead of calling `services_.formIds.take()` itself. `cellsMadeForLand_` ensures only the first CELL record for such a cell renames it. The land handler has to add to that set when it creates a cell.

Naming moves from a case-sensitive counter map to `uniqueCellStem`. It keeps a lower-case set of used stems and, for each name, the next number to try, starting at 2. "Riverside" stays, the next "Riverside" becomes "Riverside2", and a cell actually named "Riverside2" then becomes "Riverside22". Names that differ only in case also get numbered. Empty names get no stem and do not touch the set.

Tests should cover several cases:
- an NPC defined after the cell that places it ends up placed;
- a reference positioned in another quad lands in that quad cell, one outside the world does not vanish silently, and the counts match;
- "Riverside", "riverside" and "Riverside2" get distinct editor IDs;
- land before its CELL record yields cells with the record's name and flags and unchanged FormIDs;
- a second CELL record for the same grid adds references without renaming the cell.